Today every byte we send toward an application is copied into the TCP engine, even large chunks. That costs a copy per byte on the hot path. We want large chunks sent straight from the stream's own buffers. This must stay correct when a connection closes with bytes still unacknowledged. The engine may retransmit those bytes after the close, so they have to arrive intact even while other connections reuse buffers from the same pool.

At present flush always passes TCP_WRITE_FLAG_COPY and pops each staged chunk once it is written, so the engine owns a copy and our buffer can go at once. To send by reference, a chunk of at least kReferFrom bytes has to stay alive until its last byte is acknowledged. Smaller chunks are still copied, since holding a whole chunk for a few bytes is wasteful. The hard case is detach. The engine's block can outlive our TcpConn, through FIN-WAIT or retransmits after close, and it still points into those chunks. Freeing them at detach would let the pool hand the memory to another connection while the engine resends from it.

In this file I need a way to tie an arbitrary object to a detached block's lifetime. Freeing by hand on every engine path would be fragile, so I reuse the ext-arg slot. A new callbacks table gets a free hook that deletes a Held, and hold_until_freed installs it the same way detach_block installs kNothing. If the engine frees the block inside a call, the hook runs immediately. The test should close a stream with 40000 bytes unacknowledged, have other connections fill pool buffers, then check that the retransmitted bytes still match.